Starting the program with a project file, as in "quenda FILE.qpr" from a shell or a file manager, should open that project straight into the editor. Today the only way to open a project is the start frame's open task, which always asks for the file in a dialog. The project given by name should be read exactly as the open task reads it, with its entries refreshed. A name relative to the working folder must work. If the file is missing or unreadable, the user must be told why and left on the start frame. An unsaved current project must still be offered for saving first.

Right now the open-project task lives inside `TMainForm::StartTask`. The `tmOpenProject` case calls `OpenProject()`, which asks for the file, reads it on the opening thread and shows the wait dialog meanwhile. If that succeeds, the case runs `PrepareTask()`. When that fails it closes the project again, since the start frame holds none. Otherwise it prepares the burn settings dialog, marks the editor for initialisation, switches to `tmProfessional` and shows the next frame. Nothing outside the task can reach that tail, and nothing can skip the file dialog. That is why a file name from outside the program has no way in.

I'll split the work in two. The tail after a successful read becomes its own method, `ContinueOpenedProject`, which returns whether the editor was reached. `StartTask` then shrinks to calling it when `OpenProject()` succeeds. The second piece is `OpenProjectFile(fileName)`. It does what `OpenProject` does after the dialog: query closing the current project, read the file on the opening thread behind the wait dialog, then continue into `ContinueOpenedProject`. It returns false, with the reason told, when anything fails.

The code suggests another route: feed the name through a file dialog responder, so that the normal task picks it up. I don't want that. Those responders are there so tests and headless callers can answer dialogs. Faking a dialog in production to pass a command-line argument would be fragile and would hide the real entry point. Reading the file directly on the GUI thread would also be wrong. The opening thread does more than parse: it brings entry sizes up to date and marks entries whose source file is gone. The command-line path has to produce the same tree as the dialog path, so it must go through the same thread.

Edge cases follow from how the file reaches us. A shell or file manager may pass a relative name, so I resolve it against the working folder at the moment of the call. The wrapper should then keep the absolute name, because later saves must not depend on the current folder. A missing file and a file that exists but is broken XML both have to end with exactly one error message, naming the file, shown after the wait dialog has closed. In both cases there is no project, the start frame stays current and the save item stays disabled. If a project is already open and unsaved, the usual close question comes first. Cancelling at any point must leave that project untouched, with no file attached.

Something still has to call the new method with the argument at program start. That wiring probably belongs in the application's startup code and needs a look. The console tool is separate; its disc-wait handling is being adjusted, but that does not touch this path.

The tests should pin down three things. A project saved with a stale size for an existing file and an entry for a missing one opens from a relative name. It ends with the absolute file name, the right medium type, the refreshed size, the missing entry marked removed, professional mode, the structure frame shown and saving enabled, with no message raised. A nonexistent file and a truncated one each produce a single error starting with the project-file text and leave the start frame. An unsaved project, answered "leave" and then "cancel", stays in place.